The utility page builds each button in two steps: the widget is created with its caption and parent, then its object name is set on a separate line. Its keyboard focus order is a long run of pairwise setTabOrder calls. The other tool pages (shred, split, hash, encrypt, generator) repeat the same pattern. That makes the constructors noisy, and inserting a widget into the focus chain means editing two neighbouring pairs. The wanted outcome is shorter construction code that is easier to edit correctly. Object names, captions, parents and the resulting tab order must stay exactly as they are.

In TUtilsPage's constructor, fAppend, fDecoy and fRandomBtn are each made with new QPushButton(caption, Body()), followed by setObjectName with a legacy name: "Button3", "BtnDecoy" and "SecureRandomBtn". The focus chain runs fSource, fSourceBrowse, fTarget, fTargetBrowse, fAppend, fDecoySize, fDecoy, fRandom, fRandomBtn, fToolsBtn, then the job panel's cancel button. It is written as ten setTabOrder calls, and each widget except the first and last appears twice. A reordering means touching two calls, and a typo can quietly break the chain.

Because every page has this shape, I'll use two shared helpers on the page base class rather than local lambdas. The generator page already defines per-section lambdas named option and button, and each one is tied to a single parent, so it can't be reused elsewhere. The first helper is MakeNamed<T>(parent, objectName, text), templated on the widget type so it covers push buttons, radio buttons and check boxes. The second is SetTabOrder, which takes an initializer list and links neighbours in sequence. Existing helpers such as MakeEdit and MakeBrowseButton already work this way, so these fit in. The helpers themselves still need writing or checking in the base class. MakeNamed must pass text and parent exactly as the old constructors did. SetTabOrder must call setTabOrder(list[i], list[i+1]) for each adjacent pair and do nothing for lists shorter than two.

Behaviour must not change. The lists have to keep today's order exactly. On the encrypt page that means fShow stays after fDecrypt even though it sits first visually. On the generator page the chain still has no cancel button, because that page makes no job panel. Object names matter because other code probably looks widgets up by name or persists settings against them. The generator page previously converted names with QString::fromLatin1 from char literals; QStringLiteral gives the same ASCII result. A null entry in the list would be passed straight to setTabOrder as before, so nothing new arises there. The same rewrite applies to the shred, split, hash, encrypt and generator pages.

A test should construct each page and check three things. Each button found by findChild with its legacy name is the expected member. Its text keeps the mnemonic, for example "下一步(&G)". Walking nextInFocusChain from the first widget visits the listed widgets in the stated order, ending at JobPanel()->CancelButton() where a job panel exists.